Parts are only reusable in a single colour scheme. A part's fills and effect colours are fixed in its own elements, so drawing the same shape in several colours means copying the part once per colour. Authors want a use to hand values to the part it places, written as extra attributes on the use. The part's fill and effect attributes would refer to them by $name, for example fill="$body" or outline="$edge 2". Nested uses should work, with the innermost use that gives a name winning. If a $name has no value from any use, drawing should fail with a clear message rather than quietly skip.

Today, when `DrawElement` meets a use, it looks up the part by ref and checks `useDepth` against `kMaxUseDepth`. It then bumps the depth and draws the part's children with `DrawChildren`. Every other attribute on the use is ignored. In `DrawEffects`, `readEffect` hands the raw `element.Attribute(name)` text to `ReadEffect`, and fill passes its raw attribute text straight to `paint.Parse`. Nothing in that path knows which use the element is being drawn under, so a part cannot vary.

I'll keep a stack of maps, `parameters`, with one entry per use being drawn. Before drawing the part's children, the use pushes every attribute except ref, x, y and scale, since those four are its own placement. It pops the entry afterwards, next to the existing `useDepth` bookkeeping. A new `Resolve` reads an attribute and replaces each `$` followed by letters, digits or underscores with the value from the innermost map that has that key. It searches outward, so a nested use can override one name and inherit the rest. A different approach would be to copy the part's elements at use time and rewrite their text. Resolving at draw time is cheaper and leaves the library untouched. A substituted value is not scanned again, so a value that itself contains `$` stays literal and cannot recurse.

`Resolve` returns false both for a missing attribute and for an unknown name. Existing callers already read false as "no such attribute", so both effects and fill simply skip in either case. To make the unknown name a real failure, `Resolve` calls `Fail(element, "no use gives $" + key)`. `DrawEffects` then returns false whenever `error` is non-empty, before its usual message check; that relies on `Fail` recording into `error`, which I should confirm. A lone `$` with no name after it produces an empty key and fails the same way. Text around a `$name` is kept as written, so "$edge 2" still parses as a colour and a width. `readEffect` needs a `std::string` rather than a `const char*`, so I'll check that `ReadEffect` and `Paint::Parse` accept one.

Other changes: the header needs `Resolve` and the `parameters` member, which brings in `<vector>`, and this file needs `<cctype>` for `isalnum`. The format description at the top of the program should explain the $name form.

Tests should cover these cases:
- fill="$body" filled from a use body="…";
- an outline="$edge 2" effect;
- nested uses where the inner one overrides one name and the outer supplies another;
- ref, x, y and scale not being visible as parameters;
- an unset name failing with "no use gives $name".